The POSIX and Windows process code each carry their own copy of the logic that, after a child is launched, keeps its handle and drains its captured output on a background thread. The two copies can drift apart. Only the system-specific read should differ per platform.

Right now both platform versions of Process::start store process_, and, when output is Output::Captured, they also store pipe_ and spawn reader_ running readUntilEnd. Otherwise they set ended_. Each platform also has its own readUntilEnd. It loops reading 4096-byte pieces, appends them to buffer_ under mutex_, and notifies arrived_. At end or error it sets ended_. The only real difference between the two is the read call: ::read with an EINTR retry on POSIX, and ReadFile on Windows.

I'll move the post-launch bookkeeping and the loop into the shared source file. Each platform then keeps only a small readPiece that returns the byte count, with 0 meaning closed or failed. On POSIX it still retries on EINTR and turns a negative return into 0. On Windows a failed ReadFile gives 0. The Windows local named started would clash with the new member, so I'll rename it. A test should check that captured output arrives fully and that readLine ends cleanly when the child exits.